A session today can only talk to the console. It prints messages, boxes and its result line to stderr or stdout, draws its own progress bar or lines, and stops only on a signal. That makes it impossible to run several instruments at once (for --all or --watch): their output would interleave on the terminal, and the runner cannot tell them to stop. Each session needs a way to hand its messages, result, progress and search outcome to whoever drives it, and to stop when that driver asks. A plain single session must behave exactly as it does now.

Right now Session picks a progress style in its constructor. That is Json with --json, Bar on a terminal with no trace on stderr, and Lines otherwise. Say and OnBox clear the progress and print to stderr. Tell prints the result to stdout, or to stderr under --json. Run's wait loop, and the cleanup after it, check Interrupted(), which is the process-wide signal flag. All of this assumes one session owns the console. When several run at once, each on its own thread, these direct prints would interleave, and a single Ctrl-C could not be routed through a runner that wants to report first and only then stop everyone.

I plan to add an optional sink, a pointer in SessionOptions that is not owned. When it is set, it replaces the console. In the constructor the sink decides the style, and it takes precedence over json and the terminal check. I then hook Progress through its new writer, onState and jsonFields members. Lines and Json text goes to the sink instead of the stream. The State style hands the sink a snapshot for a board to draw. JSON objects start with the sink's fields, such as the port, so the interleaved objects can still be told apart.

Say, OnBox and Tell each send their text to the sink and return early. That skips m_progress.Clear() and fprintf, and for OnBox it also skips the terminal-dependent drawing that follows. Tell passes result=true so the sink can tell the outcome line apart from ordinary stderr chatter. Tell still records m_outcome.message first, so the report keeps working. The trace handling above these calls stays ahead of the early return, so the Finish/Note calls stay as they are.

To stop, I add a stopRequested callback to the options and wrap it in a private StopRequested(), which falls back to Interrupted() when the callback is empty. Run uses it in both places, the RunUntil predicate and the check after it. The port-closing cleanup then runs the same way whatever caused the stop. I chose a callback over a shared atomic because the runner can first tell the user and only then flip its own condition.

The sink also needs to know whether an instrument is present, so the board can show "none" or carry on. Search calls SearchEnded(false) on any non-done return, after its "no … answered" message, and SearchEnded(true) once the port and device are recorded, before the found line is printed. OpenFirstPort has no search, so the chosen port is simply taken to hold the MCU and it reports true. Its early failure return, when no port is present, comes before that call and reports nothing, which I should check is acceptable for the runner. Other flows that skip Search probably need a look too.

Tests should cover several cases. A fake sink should receive every Say, box and Tell line with the right result flag, and nothing should reach stdout or stderr. The sink's Style should override --json. JSON progress objects should begin with the sink's fields. A stopRequested that returns true should end Run through the interrupted path even though no signal arrived. SearchEnded should fire exactly once, with the right value, on success, on failure, and on the direct open path. Without a sink, the console output must stay the same.